The save/load round-trip check in the test compares a pattern record field by field from a hand-kept list. When someone adds a field to the record, the check silently ignores it, so a save or load that drops or corrupts the new field still passes. We want the check to cover every byte of the record. It should still allow only the known, intended differences: clamped boxes and an empty comment written as "-". Anything else read back should be a fault.

Today CheckSlot walks a fixed array of int32_t member pointers (to, speed, picture, … hitI), then checks flags. It compares defense[0], defense[1] and attack[0] against their Written() clamped forms, and requires the remaining attack and defense boxes in the read-back record to be empty. The comment is compared with strncmp up to kCommentSize, with "-" substituted for an empty one. Any member not named here escapes the check, and that gap is the weakness. The member list is the obvious thing to extend, but it would keep drifting from the struct.

I'd rather build the record I expect the save to produce, a copy of the original with those three boxes passed through Written() and comment[0] set to '-' when it is empty, and memcmp it against what was read. That only works if PatternRecord has no padding or other indeterminate bytes, so I'll put a static_assert on std::has_unique_object_representations_v next to the function, which needs <type_traits>. If someone later adds a field that introduces padding, the build breaks instead of the test going flaky. memcmp presumably comes from <cstring>, already in use for strncmp, but I should confirm.

The semantics tighten in two places. The unused boxes are now compared against the original's rather than required to be empty, so this holds only if the test inputs leave them empty. Probably they do, but I need to check. The comment is compared across its whole array, bytes after the terminator included, so the reader and the original must both zero-fill past the string. One failure message, "round trip: record", replaces the per-category ones. The test should still pin down the clamped boxes and the "-" comment, and should catch any other byte that differs.